The Convert page's folder and file lists read the disk once and then go stale: files copied into the folder or images written by a running capture do not appear until the user navigates away and back. The lists should follow the folder as it changes on disk.

Right now DirectoryListBox and FileListBox fill themselves with a synchronous read of directory_ (Fill() in the folder list). Nothing re-reads afterwards, so anything created or removed on disk stays invisible until code sets the folder again. That is awkward while a capture writes a new image into the shown folder. Polling with a timer would be wasteful and laggy. I'll give each list its own QFileSystemWatcher member, watch the current directory, and refill when it reports a change. When the folder switches, the old path has to be dropped and the new one added, so one watcher never collects stale paths. The synchronous first read stays, so tests and batch runs still see entries at once.

The watcher only reports changes later. A refill must keep the current selection where the entry still exists, and it must not fire userClicked(). It is also worth confirming that a folder deleted while shown does not break the list. The header comment should describe the refresh. It should also mention the middle-elided names with full-name tooltips, and that ClickListBox treats Enter on a row as a user pick. A test should write a file into the watched folder, wait for the event loop, and check that the file appears and the selection stays.